Uploading sessions is slow when there are many users and tracks. For each session record, the upload pipeline scans every user's tracks and reads each track's file key to find the session's track. I want that lookup to stay cheap per session. It must still find the correct track after users or tracks are released or reloaded.

Right now UploadPipeline::Prepare calls FindSessionTrack for each record. That function walks every user and every track and compares GetTrackFile() against the folder. Reading a file key is a lookup of its own, so the cost grows as sessions times tracks. I'll build a map from file key to track once and hold it in the pipeline. Where two tracks share a key, the first one in user and track order wins, which matches what the old early return picked. Caching raw CSportTrack pointers is a risk, because ReleaseLoaded, LoadUsers and LoadTracks clear or rebuild what the manager holds, and that can leave the map pointing at stale objects.

Re-walking the tracks to check freshness would cost as much as the scan I'm removing. Instead, the project manager gets a counter, m_loadCount, exposed through GetLoadCount(). Each of those three functions increments it. The pipeline rebuilds its map when it has never read the tracks or when the count differs from the value it stored. The header needs the counter and its accessor, with a comment saying that a track found earlier is still the loaded one while the count is unchanged. A null projects pointer still yields nullptr.

Tests should cover these cases: repeated Prepare calls find the same track without a rescan, a reload makes the next call rebuild the map, duplicate keys resolve to the first track, and a folder with no track gives kNotFound.